When the exact decimal path recovers a result from the evaluator's double, it assumes every operand arrived with half a unit of error in its last place. Whole numbers (up to 2^53) are exact as doubles, so this assumption is too pessimistic. Sums and products with integer operands, especially subtractions that nearly cancel, get rejected as too uncertain even though the double is trustworthy, and fall back to the inexact result. The error accounting should charge whole operands nothing, so more integer-involving sums and products come out exact, while fractional operands are treated as before.

Today `exactSum` and `exactProduct` hand `settle` an error budget built on the worst case. For a sum it is `kSumError` times |a| + |b| + |a + b|: one half-ulp for each operand and one for the rounding of the addition. For a product it is a fixed `kProductError` of about three half-ulps times |a × b|. The int64 fast path in `exactSum` has the same model built in. It accepts the rescaled sum only when |x| + |y| is at most three times |n|, which rules out heavy cancellation. None of this asks whether an operand could have carried error in the first place.

A decimal with `scale` 0 is a whole number. If it stays within 2^53 its double is exact, so its half-ulp term is zero. I want a small `whole` predicate on `scale == 0`. In the sum, a whole operand's magnitude is dropped from the spread, in both the fast-path check and the Int128 bound, while the |a + b| rounding term stays. In the product, the constant becomes a three-entry table indexed by `whole(a) + whole(b)`: three, two, or one half-ulps. I prefer this to a separate code path for integer operands, because the bound stays in one place and it tightens smoothly as more operands are whole. When both summands are whole the spread is zero, so the fast-path check passes for any nonzero sum below fifteen digits, and `settle` only has to cover the final rounding.

The assumption I need to check is that `scale == 0` really implies a magnitude of at most 2^53. If larger whole digits can reach these functions, their doubles are not exact and dropping the term is wrong. I probably need to confirm how such decimals are built, or add a magnitude check to `whole`. The comment on the error constants should also say that whole operands add no error.

Tests should cover several cases. A near-cancelling subtraction of two large integers, or of an integer and a decimal, should now come out exact. Multiplying a whole number by a fraction should settle where it did not before. Two fractional operands that cancel should still be rejected, so the bound has not been loosened for them.